The sell bloc header and the code around it don't follow the project's formatting style. Continuation lines in the long Bloc base-class template list are aligned under the first argument instead of using a fixed indent. Braced initializers like kBarcodeBufferDuration{300} have no space before the brace. The header, its source and the tests should all match one consistent style, so that later diffs show only real changes.

The SellBloc declaration derives from Bloc with a very long template argument list: SellState followed by about twenty event types. The continuation lines are currently aligned under the first template argument, deep into the line. The project style, judging by what the related source and test files are moving to, indents continuations by a fixed amount and packs the arguments up to the column limit. The same style puts a space between a type or name and a braced initializer, as in SellState {}, QuantityAnswer {...} and Basket {...}. So in this header I re-wrap the base list with the shorter indent and write kBarcodeBufferDuration {300}. Nothing else changes: the event types stay in the same order and the constant keeps its value of 300 milliseconds.

Order matters for a variadic Bloc base, so I keep every event type exactly where it is and add or drop none. The other option would be to set the formatter to preserve the old alignment. But the source and tests around this header are already being rewritten to the new style: empty bodies as { }, leading commas in constructor initializers, and binary operators on continuation lines with a plain indent. Mixing the two styles would be worse. This pass needs no behaviour test. Building and rerunning the existing SellAnswers tests is enough to confirm that the reformatting leaves behaviour unchanged.